The template dialog can only read plain comma-separated files with no header row. Spreadsheet exports often quote values that contain commas or line breaks, and many begin with a line of column names. Today those files either fail to parse or have their header read as data, and every column has to be mapped by hand. Users want two options in the dialog: "Quoted values" and "First line holds column names". With the second on, columns whose names match fields should map on their own. Both choices should be kept in a saved template and restored when it is loaded.

Right now the Qt template dialog has no file format controls. Browse reads the first line as plain comma-separated values and fills the file values list with empty mappings, so each column has to be assigned with ChooseField. Save template writes the mapping line and then one line per constant in name~value form. Load template reads that back, and the saved-file load treats a line without a tilde as the end of the constants. The core parser has no way to handle a quoted field that contains a comma or a newline, and no way to skip a header.

I'm adding a second dialog resource, IDD_TEMPLATE_FORMAT. It adds two checkboxes, IDC_QUOTED_VALUES and IDC_HEADER_LINE, at the bottom of a slightly taller form, next to the existing controls. The two flags live in m_bQuotedValues and m_bHeaderLine on the core dialog and are set through SetFileFormat. To store them in a template I append a final "#format,quoted,header," line, writing it only when at least one switch is on. That keeps templates with both switches off byte-for-byte the same as before. The line has no tilde and is valid CSV, so older readers see it as surplus columns or as the end of the constants rather than as an error. I prefer this to a separate sidecar file, which could drift from the template, and to a special mapping column, which would break old readers.

The edge cases are these. Quoted names can contain commas or doubled quotes. Blank lines can come before the header when quoting is on. A field matches the first free column whose name agrees with it after ignoring case, blanks, "_" and "-", and each column is used only once. Fields that match no column, except a blank one, become constants. Loading a template that has no format line must clear both switches and leave both checkboxes unticked, not keep the previous state.

The Qt test should tick both boxes through real mouse clicks and browse a quoted file with a header. It should check that matching columns map automatically and that "Customer, name" stays unmapped until it is chosen by hand. It should check that the saved file ends with the format line. Then it should load a plain template and confirm that both checkboxes and both flags go back to off with no message shown.